When a plug-in's fini call returns a non-zero status, the agent run should count that plug-in as failed. It should also stop presenting what the plug-in handed to the cache as that plug-in's publication, while the cache still keeps the vocabulary. The run should exit with status 1 and report the fini error, so callers do not trust a plug-in that did not shut down cleanly.

The agent run tests already cover a failed save that leaves an earlier publication, and a zero status that comes without a vocabulary. No test covers a plug-in that publishes successfully and then fails in finiKXLPlugIn. The test plug-in always returns 0 from fini and names its vocabulary "TestVocabulary". To cover the case without writing a second plug-in, I make the vocabulary name and fini status overridable by the preprocessor. Defaults stay when the macros are not set, so the same source can be built again as FiniFailure with its own name and a failing fini status. The build files still need a look to make sure that second target exists and is dropped in the plugins folder by addPlugin.

The test should pin down several things. The exit status is 1. There is exactly one plugin entry, with status 0, failed true and published false. Its error mentions "finiKXLPlugIn status 5". The vocabularies list still holds one entry named FiniFailure, because the cache keeps what was handed to it. The agent side probably needs to check fini's return and mark the publication undone after a successful init.